When the main window is resized, the toolbar and log area do not follow. The log area should stretch to fill the client area below the toolbar, the toolbar should keep its fixed height, and a test should pin this down so regressions show.

The end-to-end test already drives the program: it clicks buttons, waits for log lines, checks blocks, and then exits through kExitButton. Nothing in it resizes the main window, so the layout of program.toolBar and program.memo under a resize is never checked. The log is meant to take all space below a 29-pixel toolbar. If the resize handler in the application is missing or wrong, the user sees a log that does not grow or a toolbar that stretches. Whether the program's own resize handling needs work still needs a look.

I add a resize step before the exit click. I call SetWindowPos on program.main with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes and focus stays put. Then I compare window rectangles. Both child rectangles are in screen coordinates, so I compare the toolbar's height, the log's top against the bar's bottom, and the sizes of each rectangle, not the absolute positions. The log should be as wide as the client area and exactly 29 pixels shorter than the client height. I reuse the existing client variable from earlier in the test.